When `oralib qualify` decides, its output does not say which rule decided. When it cannot decide, it does not say what failed. The text output gives a reason but not the comparison behind it. "space: not measured" does not say why. A failed database check hides the Oracle error and stops before the thresholds. An unknown application is reported as unreadable connection details with type 0. The JSON output has different keys in each branch.

I want every outcome explained: the rule, the cause and the failed step. The JSON should use one stable schema, and an unknown application should be a plain error. Scripts and support staff need to trust this output without guessing.

Today the text output of qualify starts with the decision and a short reason, then lists what it measured. A log-threshold decision ends with a bare "space: not measured". A reader has to work out that the log count made the space test unnecessary. When the database is shut down, the reason reads "the database is not open in ARCHIVELOG mode" and the output stops after the database line. There is no ORA error, no failed step and no thresholds. An application id that does not exist still goes through the decision path. It comes out as "the instance's connection details could not be read" with "type 0", which points the reader at credentials instead of at the id.

The JSON form has a worse problem for consumers. Its keys depend on how far the evaluation got. Flags such as destinationRead, logCountStatus and spaceMeasured sit next to percentFree, so a script cannot rely on a key being present. My plan is one schema for every branch. It starts with "command":"qualify" and always carries rule, cause, failedSteps, oraErrors, destinationState, usedPercent, a readable space comparison, freeBytes, totalBytes, racStatusFile and transcript. Anything not measured is null, and a list with nothing in it is empty. I considered keeping the status flags and only adding fields. That would still leave the reader combining flags to learn what happened, and nulls say the same thing directly. Space is reported as percent used, so the disk group case gives 70 against a threshold of 70 rather than 30 % free. That way the number compares directly with the threshold the user passed.

In text, a "rule:" line comes right after the decision and states the comparison in the same words the JSON rule carries. Examples are "4 logs waiting >= 4 -> backup" and "database not open in ARCHIVELOG mode (ORA-01034) -> no decision". For a no-decision outcome the reason becomes "no decision: the database check failed". It is followed by a "cause:" line with the ORA error text and a "failed:" line naming the step and its error. The database line says "check failed". The thresholds are still printed, and the space line says why nothing was measured. The disk threshold prints with a percent sign when the test is on, and as "(test off)" when it is 0.

An unknown application is a usage-level error, not a decision. The id should be checked before any context is built. The tool then writes nothing to stdout and writes "oralib qualify: application 999999 not found" to stderr, still with exit code 3. This probably matches how probe and doctor already report a missing application, which keeps the commands consistent.

Edge cases follow from the schema. A non-RAC application has racStatusFile null. A RAC application names the file it wrote, and doctor, which shows the same decision, must not write that file. The ASM case has freeBytes and totalBytes null because only a percentage comes from the disk group. A shut-down database gives a cause and one failed step with empty measurements after it. The JSON must stay a single line. The password must never appear in either form, including any transcript when verbose is requested.

The tests should pin the exact text of each branch: the log-decided case, the space-decided JSON with every key in order, the shut-down database with its ORA-01034 cause, and the unknown id with empty stdout and the stderr message. The existing check that the password string is absent from the output stays as it is. The secrets suite should gain the verbose qualify and doctor runs, so the new cause and transcript fields are covered there too.